Running a circuit on the statevector simulator sweeps the whole amplitude buffer once for every gate, so deep circuits on large states are bound by memory bandwidth. Gates should be applied in cache-sized runs instead. The result must stay bit for bit the same as applying them one at a time, and parallel runs must still match serial ones exactly. This applies to ideal circuits, to shot-by-shot execution, and to noisy execution.

Today StateBuffer::apply_gate checks the width, the range and repeated targets, builds the matrix, and streams the buffer in the same call. apply_one_qubit does the same with its own check. apply_circuit walks the instructions and applies each gate on its own. So validation, matrix construction and the memory pass are tied together, and nothing can collect several gates before touching the amplitudes. I'll split this in two. kernel_gate validates and turns a Gate plus targets into a KernelGate, which holds the width, the targets and the m2/m4 matrix. apply performs one streaming pass over the buffer. A run of gates can then be validated up front and applied later in blocks. Keeping KernelGate as plain data, rather than passing Gate around, keeps the queued form cheap. apply also narrows parallel with worth_parallel and chooses a kernel_path_for the size.

The bitwise-equality promise carries over to the batched path. The far-target staged and gathered paths must still be taken. The shot-by-shot runner and the noise channels will take a GateRun. Anything that reads the state, such as measure, reset, or a channel that depends on the state, has to flush the queue first. A test should compare amplitudes from apply_circuit against gate-by-gate application, both serial and parallel. It should also check that faults for a bad width, an out-of-range target and a repeated target are still raised.